The mesh builder and the other world/clump/material/light/atomic code return objects to their free lists through `RwFreeListFree`. Every such release, including the early-failure paths, should go through the engine-level free-list release instead, so all modules free objects consistently.

Right now `RpMeshBuilderCreate` returns the builder to `s_builders` with `RwFreeListFree` when the triangle array `RwMalloc` fails, and `RpMeshBuilderDestroy` does the same after freeing `builder->triangles`. The clump, material, light, atomic and world-sector tie code use that same call. I want every release to go through `RwEngineFreeListFree` so freeing matches the engine path the rest of the code is probably being moved to. Renaming the call at each site is simpler and more explicit than adding a local wrapper. The arguments stay the same: the same list and the same object.

The failure path matters most. On a failed allocation the builder goes back, `E_RW_NOMEM` is set and `nullptr` is returned, and that order must not change. In the tie helpers the null checks on `atomicTies` and `lightTies` stay as they are. I still need to look for any remaining `RwFreeListFree` callers in other files. A test should create and destroy a builder and force the triangle allocation to fail. It should then check that the free list's in-use count returns to where it started and that the error is set.